The density-map part of the fingerprint generator reads everything from the process-wide run settings: grid size, fingerprint width, height and offset, the density-map directory and the map count. It also writes each newly made map straight to disk. So two generators with different settings or map sets cannot live in one process, and synthesis cannot run without a configured file layout. The goal is for density maps to take their settings and map set from whoever builds the generator. Making a map should hand back the image rather than save it. Checking a map set should work on a set the caller names.

Today `DensityMaps` sizes `densityMap` from `RunSettings.gridRows()` and `gridCols()`. `load_density_map` builds paths through a file-local `density_map_path` that joins `RunSettings.densityMapDir` with the map number. `make_density_map` takes W, H, rows, cols and offset from `RunSettings`, then ends with `cv::imwrite` into that same directory and ignores the result. `check_density_map_set` reads `RunSettings.densityMapCount`, or 2000 if that is not positive. Every path leads back to one global. The rest of the generator is moving to per-instance settings and shared resources: the `Generator` and `OrientMap` constructors now take a settings object and a shared resources pointer. So this class has to follow, or it becomes the one place still tied to the global.

My plan is for the constructor to take the settings and a `shared_ptr` to the resources and pass both to the `Noise` base. Dimensions then come from `geometry()` instead of `RunSettings`. The map directory and count move into a small value type that carries its own `path(n)`, living in the header next to `check_density_map_set`. This fits better than reading them from the settings object. The map-making tool has a directory and a count but no resources object, and the checker needs to run against exactly the set the caller chose.

The null-resources case needs care. `load_density_map` must keep taking its draws in every case, because seed reproducibility depends on the order of draws from `randomState`. With no resources I fall back to an empty static set whose count is 0. `draw_map_number` still consumes a draw, giving int(r·(−1)+1), so 0 or 1, and that value is harmless. The read lambda returns an empty `cv::Mat` without touching the disk. The existing check after the reads then treats that like a vanished map, so the function returns false with the same draws taken: a, b, t, and c when t > 0.5. I keep that draw order exactly as it is.

`make_density_map` should return the 8-bit gray `cv::Mat` instead of writing it. Synthesis then does no file I/O, and the caller chooses where the bytes go and can notice when a write fails, which the current code silently drops. I considered letting the method take a target path. That would still put I/O inside the generator and would not report failure any better. I'll update the step-6 comment so it no longer mentions writing.

Several other places need to move with this. The header gains the new constructor signature, the changed return type and the set-taking `check_density_map_set`. The make_densitymaps tool needs the most work. It can drop `set_defaults` and the global assignments, construct the class with default settings and a null resources pointer, write each returned image itself, and exit with an error on a failed write. `check_density_map_set` keeps the fallback to the standard count when the count is not positive. Any other callers of the old no-argument constructor or of `check_density_map_set(std::string*)` still need a look.

A test should pin down that, from a fixed seed, `make_density_map` returns the same gray matrix the old code would have saved, before JPEG encoding. It should also check that `load_density_map` with null resources returns false and leaves `randomState` advanced by exactly as many draws as a run with real maps. Finally, `check_density_map_set` on a set with a missing or differently sized file should name that file as the first bad one.